Two kinds of valid 1-D NumPy arrays are handled badly today. A contiguous array at an unaligned address, as from a byte buffer or a packed record field, is refused with "The given array is not aligned". A byte-swapped array of the right type is accepted and read as garbage numbers. Unaligned contiguous input should just work. Non-native byte order should be refused clearly with a TypeError naming the dtype.

Right now `borrow_readonly` checks the rank and uses `PyArray_EquivTypenums` on the type number. It records `contiguous_` and `aligned_`, and `require_contiguous` raises for either flag. The type number carries no byte order, so a '>u4' array on a little-endian machine passes and the kernels read swapped values. I'll add `PyArray_ISNOTSWAPPED` to the same condition, so it reuses the existing TypeError that formats the descr with `PyObject_Str`. For alignment, the kernels load whole numbers in place, so rejecting is the only thing the code allows today. Instead, when the array is contiguous but not aligned, I'll memcpy `PyArray_NBYTES` into a `std::vector<std::uint64_t>` member and point `data_` at it. Using uint64_t gives 8-byte alignment for every dtype here. I round up the size and skip the memcpy when there are zero bytes. Non-contiguous arrays keep the "not contiguous" error.

The move constructor and move assignment must carry `aligned_copy_`. A moved vector keeps its buffer, so `data_` stays valid. The `aligned_` field goes away, and the header comments need updating. While I'm here, `PyArray_NBYTES` depends on item-size accessors, and those depend on `PyArray_RUNTIME_VERSION`. So `ensure_numpy` should set that variable, or under NumPy 2 the accessors would read the old layout.

Tests should cover three things. First, a uint32 view from an odd offset into a bytes buffer gives correct results. Second, an empty unaligned array works. Third, a byteswapped array (using newbyteorder) raises TypeError.